When an offset corner is trimmed against a neighbouring edge that the part stores in several pieces, the result depends on the piece. For an arc edge after a short rise, the circle of the arc's first piece alone crosses the offset behind the stretch's end. The trim is taken there, although the whole arc's corner lies ahead, on its third piece. The corner should be the one the edge drawn whole would give, as it already is for the offset side's own elements in line. The arc-in-pieces probe test should then pass and be enabled.

Today only the offset side gets the "edge drawn whole" treatment. `OwnInLineTo` walks `side.source` from `own`, `step` at a time up to `last`, while each next element `RunsOn` the line or circle of `own`. `OwnInLineTakenOn` then extends `own` at its far end over those elements. That far end is `krvCurveExtremityEnd` when `side.start()` and `krvCurveExtremityStart` otherwise. It stops before the accumulated sweep reaches a whole turn. `PastOwnFarEnd` tells whether the row's length less the host's kept part of it reaches at or past the element's own length less `kOffsetMinSize`. The neighbour, element `e.index` of `side.part`, goes into the fillet call as it is. If the part splits an arc into pieces, the host sees only one piece's circle and may choose the crossing behind the stretch's end.

The fix is the same walk and take-on applied to the neighbour on `side.part`. Both helpers already have the right shape, except they are hard-wired to `side.source` and to the own far end. So I'll pull them into file-local `InLineTo` and `TakenOn` functions that take a chain and, for `TakenOn`, the far extremity. `OwnInLineTo` and `OwnInLineTakenOn` become thin wrappers and behave as before. I could instead copy the loops for the neighbour, but then the turn-limit rule would live in two places and could drift. Sharing it keeps the half-turn and whole-turn handling identical for both sides.

The neighbour's direction is the mirror of the offset side's. With `side.start()` its far end is the start, so the walk steps by -1 down to element 1. Otherwise it steps by +1 up to `CountOf(side.part)`, which suggests the part's elements are numbered from 1. `NeighbourInLineTo` returns `index` itself when the next element is not in line, so the caller takes on only when the result differs. That keeps the ordinary single-piece neighbour untouched. `NeighbourInLineTakenOn` passes `krvCurveExtremityStart` for a start side and `krvCurveExtremityEnd` otherwise. The existing sweep guard also covers a neighbour whose pieces together would close a full circle, because it stops before that.

`PastOwnFarEnd` only reads `side.source` and `own`. I'll generalise it to `PastFarEnd` over any chain and element, so the caller can ask the same question of the neighbour's row. That test compares the row's length minus the kept length against the element's own length minus `kOffsetMinSize`. A corner beyond the neighbour piece's far end belongs to the pieces beyond it, not to this crossing.

Outside this file, `ReachOfTrim` has to take on either F or S, or both. The neighbour goes in the slot `side.start()` selects and the offset row in the other. Each has its kept point and far point reset from the row's far end. It also needs a neighbour counterpart of `onRowBeyond` in `TrimReach`, set through `PastFarEnd` on `side.part`. The header declarations change to match. Every caller of `PastOwnFarEnd` probably needs a look, since that name goes away.

The test to pin this down is the arc-in-pieces probe, `ArcNeighbourInPiecesTakesTheWholeArcsCorner`. The arc's first piece follows a short rise. Its corner must be the whole arc's, ahead on the third piece, not the crossing behind the stretch's end. It is currently disabled and should be enabled. The straight-edge pieces case must keep passing, as must the existing own-row cases, since those now run through the shared helpers.